The test that kills a progress-saving writer at random only checks that each start-up loads a whole record no older than the one loaded the round before. A round where the kill lands before any save finishes passes without testing anything, and a store that drops a save that had finished would still pass. Each round should guarantee that at least one save has fully finished before the kill can come, and should fail if that save is lost. The fork, signal, kill and reap steps should also be shared with other killed-writer tests rather than written inline here.

Right now each round of KilledSaversNeverLoseTheLastWholeRecord forks a child. The child opens the store, decodes the current ProgressRecord, writes one byte down a pipe to say it has started, and then saves progressWith(++counter) in an endless loop. The parent waits for that byte, sleeps a random number of microseconds below 150000, sends SIGKILL, reaps the child and checks that it died by signal. After that it loads the record, requires it to be whole, and requires practice_correct_total to be at least `last`. A separate counter, progressed, only has to be above zero by the end.

The trouble is that the "started" byte goes out before any save has finished. A short sleep can therefore kill the child mid-way through its first save, and that round proves nothing: loading the old value satisfies `>= last`. For the same reason the assertion cannot tell a store that lost a finished save from one where no save ever finished. So the guarantee the test claims to check, not losing the last whole record, is only loosely pinned.

I'll split the child's work into two phases. The first phase opens the store, decodes the current total, and does exactly one setRecordStoreData with the next value. If that save fails, it leaves with _exit(3) so it never runs the test framework's teardown in the child. Only after that phase does the child signal that the kill may come. The second phase is the old endless loop. It carries on from the same counter, which the fork gives each child as its own copy. Because the first phase saves last+1, the check becomes strictly greater than `last`. That is the real promise: the writer's last save known to have finished must survive. Later saves in the loop may or may not have landed, and the parent cannot know which, so the check stays a lower bound.

The fork, pipe, sleep, kill and waitpid steps move into a shared helper, killWriterAtRandom, in KilledWriter.h. It takes the random engine, the bound in microseconds and the two phases, and returns an empty string on success or a description of what went wrong. That covers a writer that never signalled, one that ended by itself (including the _exit(3) case), or a failed fork. Other kill tests can then reuse it instead of copying the process plumbing, and this file no longer needs csignal, sys/wait.h or thread. Probably the helper should reap the child on every path so that no zombie outlives a failed round.

Every round now costs an extra save, and the 20-second deadline stays. I'll drop the round cap from 150 to 100 and replace the "progressed > 0" expectation with a check that more than 10 rounds actually ran. A deadline that cuts the loop short would otherwise pass silently. Instead of counting rounds that moved forward, I'll total the increments, practice_correct_total minus `last`. The printout then reports how many saves landed across all rounds, which shows how far the kills reached into the loop.

The test must pin down three things. First, every round's loaded record is whole. Second, it is strictly newer than the previous round's, with the round number in the failure message. Third, the helper reports no failure. The first round relies on whatever the setup above the loop left in the store. Probably decode yields a usable total there, but that still needs a look.